Two things in table streaming are unreliable today. First, when a table has a row limit, what happens after the limit is reached depends on how the input is split into buffers. An error later in the source, such as a malformed row, can surface in one run and not in another, and more input may be read than needed. Second, when a declared column type is violated in a batch after the first, the error names the row's position within that batch, not within the source. Results and messages should not depend on buffer size, batch size or scan mode.

Each emitted batch gets its own call to build_declared_column, and the conversion labels a refused cell with its index in the cells it was given. Refusals::head takes that index and prints it as-is. With a batch size smaller than the table, a string in row 7 is probably reported as row 1 or row 2, depending on where the batch boundary falls. That misleads anyone reading the message, and it means the same input gives different errors under different batch_rows. The fix in the column builder is to pass in the source row number of the batch's first row. Refusals keeps it and adds it to the local index. Converting rows one by one against a global counter would touch every conversion path, so an offset carried only in the message is the smaller change. The stream then has to pass the count of rows it has already emitted, and I still need to check that it does so in every mode.

The limit case is about when a settled scan stops. The fuzz harness's comment and its compare function allowed one run to report an error that another run missed, as long as the other run had settled in an earlier buffer. That allowance means an error after the settle point can leak out, depending on buffer boundaries. The stronger rule I want is that nothing after the settle point is reported by any run. Only the stop offset may vary, and it is the end of the buffer the scan settled in. So the harness tracks stop_buffer_end in place of the start. It fails whenever only one run reports an error, and it checks that a settled scan's bytes_covered equals that buffer end for every query output.

For the table stream itself I add a drain helper that works the way table_batches() does: advance, emit, collect the first column's int64 cells, and remember the last bytes_covered and any error. I run it across serial, batched(32) and pipelined_always(4). Doing all three matters, because batching and pipelining are where reading ahead past the settle point is likely.

The limit test uses rows that are each eight bytes long. It has twelve of them, then a malformed row, then one more valid row, with a limit of 10. The tenth row's closing brace is byte 78. Whatever buffer holds it settles the scan, so bytes_covered should be 79 rounded up to a multiple of the buffer size, capped at the document length. The cap matters for large buffers, where the last buffer is short. Rounding up also covers a limit that lands exactly on a buffer's end: no further buffer is read, so the malformed row is never seen. I sweep every buffer size from 1 to the full document, with batch_rows of 3 and of UINT64_MAX, so chunked and single emits are both covered.

The type-error test puts a string at row 7 of nine rows. It runs buffers of 1, 9, 20 and the whole document, and batch_rows of 1, 3, 5 and UINT64_MAX. The full message must always name row 7. With batch_rows of 5 the bad row sits in the second batch at local index 2, which is exactly the case the offset fixes.

In the column-level tests I also call build_declared_column directly with a first row of 1000 and expect row 1002. That pins the offset arithmetic apart from the stream. Any other callers of build_declared_column need the new argument, probably 0 for whole-table builds.